The quick tickets currently live in two places: the main window's list and the tickets file. Each piece of code that writes the file has to keep the list in step by hand. When the file cannot be emptied, the list is still cleared. Lines saved from "Sistemi" never reach the list. "Verifica biglietti" only reads the tickets when asked.

The ticket book should have one owner that the tab's list and the windows all follow. There should also be a "File" > "Stampa…" that prints the tickets with a preview, several plays per page.

Today btnGeneraClick builds the row and passes it to AccodaBiglietto against PercorsoFileBiglietti(), then adds it to lstEstrazioni itself. Button1Click clears the list, then calls SvuotaBiglietti, so a failed truncate leaves the list empty while the file keeps its lines. FinestraSistemi writes to a path it is given, and FinestraVerificaBiglietti takes a std::function that yields the lines. No one is told when the book changes. Following the existing pattern of GestoreStorico, I'd give the window a GestoreBiglietti pointer next to m_storico and expose it through biglietti(). Its Accoda and Svuota calls do the file work. The list is then redrawn in a private BigliettiCambiati(qsizetype invariate) slot, driven by the book's change signal.

That slot needs care. If the count of lines that stayed the same equals the list's current count, it is a pure append: add only the tail so the selection and scroll position survive. Anything else triggers a full ImpostaRighe. StampaBiglietti reads Righe(). If there are none, it shows a message pointing to "Genera Numeri" or "Salva nei biglietti". Otherwise it builds the document with the book's path, the prices from settings and today's date, and hands it to the dialogs' print preview. The Sistemi window and the verification window take the book instead of a path or callback. Tests should pin down three things: an append keeps the selection, a failed Svuota keeps the list, and an empty book gives the message rather than a print dialog.